The clipboard watcher has to treat capture failures differently: no link, an empty clipboard, or a failed save of items.json. Today a capture failure carries only the user-facing sentence, so code can only tell failures apart by comparing message text. Callers need to branch on the kind of failure, while users keep seeing the same sentences.

In this helper file the only failure shape is a plain string. `fail(text)` wraps it in `std::unexpected<std::string>`, and `with_cause` appends a cause after "：". The capture functions return `Result<std::string>`, so the clipboard watcher gets nothing but a sentence such as "没有找到链接" or "剪贴板是空的". To branch it would have to compare against `kNoLinkFound` and `kClipboardEmpty`, which ties program logic to wording. I could change the strings into an enum, but the pages show those sentences and the save failure probably carries its cause from `with_cause`. So I'll add a small generic `Failure<Kind>` that holds a kind next to the text. I'll also add a `KindResult` alias and an overload `fail(kind, text)`. The existing string `fail` stays, and other commands don't change.

The capture header then defines `CaptureFailure` with NoLink, ClipboardEmpty and NotSaved, and `CaptureResult`. The capture sources and every caller that reads `.error()` as a string have to change to use `.error().text`. Those call sites still need a look. Tests should check that each capture path returns the right kind, and that its text is unchanged: both fixed sentences, and a save failure that keeps its cause.